User settings and other per-user files are read and replaced by path, and any symbolic link along the way is followed. When such a file sits in a folder that other users can write, the program can end up reading or overwriting a file the user never meant, or one that belongs to someone else. Its permission bits can then be copied onto the user's new file. Callers handling a user's own settings need a way to ask for stricter handling: take only the user's own (or root's) file, follow no link left there, and report such cases as errors. Shared configuration must keep working as it does today.

Today `readBoundedFile` calls `open` on the path, so every link in it is followed. `writeFileAtomically` does two things when the final component is a link: it resolves the path with `weakly_canonical` and then works on the result by path. It `stat`s the target, creates the temp file next to it, copies the old file's mode onto the temp whenever a file existed, renames by path, and reopens the parent by path to fsync it. Each of those steps looks the path up again, and none of them asks who owns the folders or the file. This is fine for shared configuration. It is not what a user's own settings in a group- or world-writable folder want.

I want callers to choose the policy, so I am adding an owners argument, `FileOwners::Any` or `FileOwners::UserOnly`, that defaults to `Any` so existing callers behave as before. For `UserOnly` I rely on the folder walker `SafeFolder` rather than on `realpath` or `weakly_canonical`. The walker resolves the path itself, keeps the final folder open as a descriptor, and reports whether others may write that folder. All later work happens relative to that descriptor through `openat`, `fstatat`, `renameat` and `unlinkat`, so nothing is looked up by path a second time.

For reading, I move the size-bounded read loop into a helper that takes an open descriptor, so both policies share it. On the `UserOnly` path, an empty leaf name means the path names a folder, and that returns `EISDIR`. The file is opened with `O_NOFOLLOW`. If the folder is shared and the file's owner is neither the effective user nor root, I return `EPERM`. I check ownership with `fstat` on the descriptor I am about to read, not on the name.

For writing, `UserOnly` takes the folder and name from the walker. `Any` keeps the old link resolution but now holds the parent open with `O_PATH`, so both policies continue through one code path. A name that is empty or ".." gives `EISDIR`. The existing entry is checked with `AT_SYMLINK_NOFOLLOW`. Under `UserOnly`, a link still present there means the walker chose not to follow it, so I return `ELOOP`. In a shared folder, anything but the user's own regular file gives `EPERM`. The temp file gets `O_NOFOLLOW`. Because an `O_PATH` descriptor cannot be fsynced, I open "." relative to it for the final folder sync. That needs a `reset` on the small `Fd` holder, since the parent descriptor is filled in only on one branch.

One behavioural change applies to both policies. The old mode is handed on only when the replaced file is a regular file owned by the effective user. Copying bits from someone else's file could carry set-id bits over, so a file that belongs to another owner is now replaced with the umask's mode. The header comment has to describe this. Callers that handle per-user settings probably need to pass `UserOnly`, and those call sites still need a look.

Tests should cover the following:
- Under `UserOnly`, a link at the leaf in a shared folder yields `ELOOP` for writes, and the read opens with `O_NOFOLLOW`.
- A path naming a folder gives `EISDIR`.
- Replacing one's own file keeps its mode.
- Under `Any`, a link is still followed, and it still points at its target after a write.
- Relative paths work under both policies.
- No temp file is left behind after a failed rename.

Cases with another user's file need a second uid, so they probably have to be root-only or skipped.